Merging files into a compressed .laz output only works for point formats 0 to 3. For any other format, check_mergeable rejects the job with a message saying formats 0 to 3 are the ones written and suggesting .las instead. Formats 6, 7 and 8 are common from LAS 1.4 scanners, and users who merge such files are forced to write uncompressed .las. These formats should merge straight to .laz, byte-compatible with what LASzip writes. Only the wave packet formats (4, 5, 9, 10) should still be refused, with an error that says why.

Today the writer builds its item list from laz::pointwise_items. That call returns items only for formats 0 to 3, so check_mergeable treats an empty list as unwritable and rejects everything else. laszip_record always stamps compressor 2, pointwise chunked. The encoder side now has items_for, which routes formats below 6 to pointwise_items and everything else to layered_items. layered_items returns a POINT14 item, plus RGB14 or RGBNIR14 and BYTE14 as needed, for formats 6 to 8. chunk_encoder also now builds a layered encoder when the first item is point14. So this file mostly needs to ask for the right items and describe them correctly in the VLR.

I'm swapping pointwise_items for items_for in three places: the mergeability check, the item list in write_las_records, and the fallback encoder built when not compressing. With that done, the check's condition reduces to items_for(format, 0) being empty. The old code computed a standard size only to test it against zero, so I'm dropping that. Formats 4, 5, 9 and 10 come back empty from items_for and are still refused. The message now names the reason, wave packets, instead of listing the accepted formats, which would go stale.

In laszip_record, the compressor field has to become 3, layered chunked, when the first item is point14; otherwise readers would try to decode layered chunks as pointwise. I'm keying on items[0].type, the same test chunk_encoder uses, so the two cannot disagree. Indexing items[0] is only reached when compressed, and by then check_mergeable has ruled out the empty case. The version bytes and the rest of the record stay as they are.

Extra bytes are still passed as record_length minus las_point_formats[format].size, which should hold for 6 to 8 as long as that table gives 30, 36 and 38; that's worth a look. The encoder test already compares layered chunks byte for byte against LASzip and laz-perf files and round-trips formats 6 to 8. A merge-level test should write a format 6 to 8 merge to .laz, check that the VLR carries compressor 3, and read it back identical. It should also confirm that a format 4 source is rejected with the wave packet message.